When one of the two row lanes stops running for a while, for example because a host that shares its processors with other work takes that core away for milliseconds, the whole table conversion stalls with it. The other lane can only wait for the late chunk's write turn. I want a run to keep going when a lane stalls: the chunk that is due gets formatted and written anyway. The output must stay byte-for-byte what one thread writes, including the prefix that is written before a write fails. A test should show this happens.

Today two lanes take chunks of the table's records in strict turn. Lane L takes chunks L, L + 2, L + 4 and so on, with a read turn and a write turn that advance chunk by chunk. That keeps the bytes in file order, but it couples the lanes tightly. If one lane's thread gets descheduled while it formats a chunk, the other lane finishes its own chunk and then sits in its sink waiting for a write turn that will not come until the stopped lane wakes. On a shared host that turns a brief preemption into a stall of the whole conversion.

I am moving the lanes to take the next chunk whenever they are free, with chunks numbered in file order as they are read. Each lane publishes what it is doing: which chunk it holds, how many bytes of it are in its input, whether it is formatting with no rows written yet, and when that started. A lane waiting for its own write turn can then see that the chunk before it is due and still formatting. If that has gone on longer than twice the waiting lane's own last chunk time plus a small margin, it takes the chunk over. It formats the late lane's input into a spare buffer of its own, writes those rows straight to the sink, and passes the write turn on. I considered a fixed timeout, or letting a lane steal before formatting starts. A patience scaled to the lane's own measured chunk time only fires on a lane that really stopped, not one that is merely a bit slower. Allowing takeover only while the late lane has written no rows means no chunk's bytes are ever written twice.

The edge cases need care. The late lane wakes and must notice its chunk was taken over, so it drops its output rather than writing it. Its input buffer is lent out, so it must not read its next chunk into that buffer until the takeover lane is done with it; the lending is tracked while the other lane reads from it. If a write already failed, the takeover still has to pass the write turn on so that neither lane waits forever, but it writes nothing. The buffers struct gains a spare output buffer per lane and a count of chunks taken over, so a test or caller can tell that the takeover happened. Whatever builds those buffers probably needs to size the spare buffers too; I will check that.

The test needs a lane that really stops, and stops mid-chunk, at a chunk whose lanes already have a measured chunk time. I am using four-byte records, one row each, in chunks of sixteen records. At every eighth chunk after the first, the first record is STOP. The formatter sleeps when a chunk starts with STOP, and it reads the chunk number from the record after it (1001 + 16 * chunk). A shared bitmask records which chunks have slept once. The first lane sleeps 20 ms. The lane that takes over sleeps 40 ms, so the late lane wakes while its input is still lent out, which exercises that path.

The test runs three cases against a limited sink. With no limit, the output must equal the single-thread rows exactly and at least one chunk must have been taken over. With a limit that falls inside the first stopping chunk, and with one that falls inside a later chunk, the writer must report failure. The text written must be a prefix of the expected rows and shorter than the limit. That pins down that takeover keeps order and never duplicates or skips rows, even across a failed write.

The existing tests, including the one for failures and for running with no second thread, should keep passing unchanged. Single-lane behaviour is untouched, since no takeover can happen without another lane.